When two people add to the same SQLite directory at the same time, one of them can fail with a "database is locked" error. The other may also store a row built on a read that is already out of date. An example is a new place identifier that both programs computed from the same maximum. Transactions on SQLite should take the write lock up front. Then the second user waits, sees what the first stored, and continues. This should hold over the native driver and over ODBC.

Today Connection::begin calls database().transaction(), and commit and rollback go through Qt's own calls. On SQLite that means a deferred BEGIN. The write lock is taken only at the first write, after the reads that chose the identifier or checked the parent category. If two programs have both read, neither can upgrade its lock while the other holds a shared one, so the busy timeout cannot help. One of them fails. Under ODBC it is worse: the driver leaves SQLite in autocommit, so probably there is no real transaction at all. I want BEGIN IMMEDIATE sent as a plain statement on SQLite. The second program then blocks at begin until the first commits, and its reads see the new rows.

If I send BEGIN as a statement, I also have to send COMMIT and ROLLBACK as statements. Qt's transaction() was never called, so its own commit() would not match. I'll put one helper on Connection that runs the statement when m_dialect is SQLite and reports whether it handled the call. The other dialects keep the paths they use now, including PostgreSQL's commit-number check. One edge case is a failed COMMIT, for example when the database is busy. SQLite can leave the transaction open after that, so I issue a ROLLBACK before rethrowing. Otherwise the connection would stay inside a half-finished transaction. A test should have a second connection hold BEGIN IMMEDIATE with a write on SQLite. While it holds the lock, the program should wait, then finish, and its identifier should come after the second user's row.